The contrast workspace tests repeat the same setup in several places. Three side-file tests each load both samples, run the search to the end, and work out the project path and its side-file name by hand. Two of them also build "the same rules, but found on one negative fewer" inline. Because of this duplication, the tests are harder to read, and a fix to the setup has to be made three times. The tests should state their intent plainly and share one setup, and what they check and how they behave must stay exactly as it is.

In the ContrastWorkspaceTest fixture, three tests open with the same four lines. The first, TheSideFileIsWrittenReadBackAndRemovedWithTheRules, calls loadBoth() and then searchToTheEnd(smallSettings()). It then sets project to folder / "work.dnp" and side to ContrastSideFileName(project). The other two are ASideFileOfOtherSamplesOrBrokenIsRefusedWithItsReason and ASaveWithoutRulesKeepsASideFileItCouldNotUse, and they do the same. Both of those also copy *m.contrastRules() into a local `other` and lower other.negatives by one, to fake rules found on different samples. In the "save without rules" test that copy exists only to fill one row of its cases table.

There is no bug to fix. The cost is readability and upkeep: the setup is long, so the point of each test sits further down than it should. I have also seen how this kind of duplication plays out nearby. Other contrast test files each carried their own record() and handRules() helpers, and those are being moved into a shared support header. The same tidying belongs here, inside the fixture.

The fixture already has path-like members. It holds `folder` as a TempDir, plus the sample vectors and file names. So project and side fit naturally as members too: project is initialised from folder / "work.dnp", and side from ContrastSideFileName(project). Declaration order matters here. folder has to come before project, and project before side, because member initialisers run in declaration order. For the load and search, I add searchForTheProject(), which calls loadBoth() and searchToTheEnd(smallSettings()). For the faked rules, I add a const helper, onOneNegativeFewer(), which returns a copy of *m.contrastRules() with negatives lowered by one. I make it return a value rather than store a member because the rules exist only after the search runs. It has to be evaluated afterwards, at the point where each test uses it.

I considered moving the search into SetUp(). I rejected that because other tests in the fixture probably need different settings or no search at all. An explicit call keeps each test's preconditions visible.

The edge cases are about timing. onOneNegativeFewer() dereferences contrastRules(), so it must only be called after the search has produced rules. Both callers already meet that, since they call it after searchForTheProject(). In the cases table, the expected message "found on 24 positives, 23 negatives" still depends on the samples leaving 24 negatives. The helper keeps that arithmetic the same. The `newer` string is still built by replacing " 1\n" with " 2\n" in the real rules' text, and that stays unchanged.

The behaviour of the tests must not shift. They should still check that the side file matches ContrastRulesText byte for byte, that mismatched counts are refused with their reason, and that unusable side files are kept under .unused, .unused-2 and .unused-3. The tests are the safeguard here, so each one should pass exactly as it did before the refactor.